Today each setting's link to the setup dialog is written out more than once. The dialog loader keeps its own list naming each setting's control and how it is shown, and the parameter reconciliation keeps its own per-axis tables for rates, acceleration, direction and resolution. Nothing checks that these agree with the dialog layout, so a renamed control or a missing axis entry goes unnoticed until something breaks at run time. The dialog and the reconciliation should both take these details from the central settings table. A test should guard the table against the real dialog layout.

At present the dialog loader holds a table, kLoad, of bindings. Each binding pairs a setting name and a control name with a Shown enum (Check, ItemWhenTrue, Rate3, Minutes, StoreOnly and so on). The reconciliation holds kAlpha and kDelta, which use member pointers into SpeedRecord plus hard-coded addresses. Both lists duplicate what the settings rows already describe. I am moving the binding into each row: the row's dialog part gets a control name and a DialogForm. The row's controller part tells which ControllerValue it mirrors and how to read it from the record. The loader then only needs an ordered list of setting ids, and the reconciliation can ask ControllerSetting(value, axis) for the row and link::AddressOf for the address.

Once the table is the single source of truth, the risk moves into the table itself, so I am adding a test to the setup dialog suite that checks it against the real layout. The test walks both SettingsTable() and ConfigurationOnlySettings(). A row with no control must have DialogForm::None. A row with a control must name a control the dialog can Get. That control's kind must fit the form. Check and StoreCheck need a check box. ItemWhenTrue, ItemWhenFalse and StoreItem need a radio group. Item and PauseItem accept a combo box or a radio group. Minutes and Degrees need a spin edit. The text-like forms (None, Whole, Rate3, Rate2, General) accept an edit, a number edit or a check box.

Longitude and Latitude are the one awkward case. Their rows name the prefix of four fields, so the test appends "Deg" to reach a real control. I use ASSERT_NO_THROW on Get so a missing control stops the test cleanly instead of dereferencing garbage. A count of bound rows greater than 50 catches a table that silently lost its dialog bindings.

The second half of the test pins down what the reconciliation now depends on. For each of the eight controller values (five rates, Accel, Direction, Resolution) and each axis, 0 and 1, ControllerSetting must return a row with a non-null current accessor. The row's name must end in _AD for axis 0 and _DEC for axis 1. Without this check, the AxisValue constructor would dereference a null row. The test also needs the settings_table include.